The sums graph and the totals graph each keep their tracked-draw span and database draw count in namespace-level globals that every window and settings dialog shares for the whole run. Each graph window should own its own span and pass it explicitly to its settings dialog.

Right now SumsAnalysis::S and SumsAnalysis::n, and likewise CumulativeTotals::D and n, are globals defined in the window sources. The window writes them in countSums or refresh. TrackDrawsDialog binds references to them through its int& span and const int& draws parameters, and reads and writes them in refresh and save. Because of that, two open graph windows would share one span. The settings dialogs also cannot be built on their own without pulling the window header in for the globals.

I'll put a small struct holding span and draws in TrackDraws.h. Each window gets a member of that type, and TrackDrawsDialog takes one reference to it in place of the two ints. Both settings dialogs then require it in the constructor. The settings-key strings move into the classes as static constexpr members. I'm choosing this over keeping a static per class, which would still be shared across instances.

The font-fit test builds the dialogs standalone, so it needs a static instance that outlives each dialog. Clamping behaviour must stay the same: in refresh, a span greater than draws minus one becomes draws, and writeTrackedSpan still runs whether or not the dialog was saved. A test should pin down that editing one window's span leaves another window's span unchanged.